A transaction that spans several databases in one server folder (for example the account database, `budget..` and `sys..`) must be atomic across a crash. Today, if the process dies partway through the commit, some databases can hold the new data while others still hold the old. A document saved with its budget check, or an approval with its postings and audit rows, could then be stored half-written.

Commits over several databases should be all-or-nothing wherever the process is killed, and the next connection should repair any unfinished commit. Two cases need defined behaviour: a folder that cannot support this should be refused, and a read-only folder should still be readable.

A connection today opens one database of the folder and reaches the others as `budget..t` or `sys..users`, so a single `BeginTrans`/`CommitTrans` covers them all. `ATransactionOverTwoDatabasesCommitsBoth` only checks that a commit that runs to the end lands in both files, with `journal_mode` left at delete. It says nothing about a commit that is cut off. I suspect the files are attached under a main schema that is not an ordinary disk file. In that case SQLite writes no super-journal. Each attached file then commits through its own rollback journal, one after the other, and a kill between two of them leaves a mix of old and new.

The fix I want is for every folder to have a dedicated main file, `SqliteHandle::kMainFile`, with the user databases attached to it. With a real file as main, SQLite writes a `-mj` super-journal during a multi-file commit. The next opener then finds the hot journals and rolls back a commit that did not finish. I would rather keep that file empty than make one of the user databases the main one. That way every connection has the same shape whichever database it was asked for, and the main file never competes with real data. Building my own two-phase protocol would duplicate what SQLite already does correctly. Switching to WAL does not help either, because WAL gives no atomicity across attached files.

Two edge cases need a decision. If the main file exists but cannot be opened, for instance because a directory sits at that name, the connection must fail with a message that names the file. Quietly falling back to the old attach-only path would bring back the half-written commits. A read-only folder is different: no journal can be created there, so nothing can be written and there is nothing to commit whole. In that case the connection should read without a main file and must not try to create one. The ODBC session also needs care. Its connection string cannot carry a path containing ";" as it stands, so the main file should be named as a URI. Otherwise a folder such as `a;b` would open a main file in a truncated `a`.

Outside this file, SqliteHandle has to expose the name, and the ODBC session needs the URI handling. The tests also need a VFS that can stop the process at the Nth file operation, `test::KillingVfs::RunStoppedAtEach`. I then want end-to-end kill tests for the save-with-check and approval flows. In the approval test, notices written to the system database after the commit may lag behind the decision, but they may never appear without it.

The three-database test should run the commit once per stop point. After each run, the stored state must equal either the state before or the state after, never a mix. A run that is not stopped must succeed and reach the after state. It must also leave the main file with zero rows in `sqlite_master` and no `-mj` file in the folder. Across all runs, both the before and after states must be seen, and the commit should involve more than 10 file operations, so the test is not vacuous.

For the read-only case, root ignores file permissions, so I fork a child. When running as root, the child drops to nobody (65534) and reports back through its exit code. If it cannot change user, it exits with 77 and the test skips. The parent restores the folder's permissions before asserting, so teardown still works, and then checks that no main file was created.